When a move is interrupted after its copy already holds the new name, and both volumes come back with different device numbers, the start-up recovery should still settle it as one item. That means the original is gone, the copy stays with the right content and is unmarked, and nothing is reported. Today this case is not covered, and a stick plugged in again can easily be renumbered this way.

The SettleAcross test currently kills a move across volumes in two ways, by a transfer and by a rename into another volume. Each time it checks that recoverTransfers reports nothing, the source is gone, the copy has the pattern and the copy is unmarked. The journals it reads carry device numbers recorded at the time of the move. After a power cut a volume may mount under another number. Recovery that matches items by the recorded number alone would then not recognise the copy or the original. Recovery is getting a step that remaps a record's device to the number the folder has now, but only when that folder's file system id matches the one on record. The test should prove that this path works for a cross-volume move, where a "moved" record carries two device numbers.

Rather than write a second loop, I nest a `renumbered` flag inside the existing `byRename` loop. I call the shared renumberJournals helper right after the kill and before recovery, and I widen SCOPED_TRACE to name both flags. The helper shifts every recorded device number but leaves the file system ids alone, so recovery should map both back. The expectations stay the same for all four cases. The case where the id does not match belongs elsewhere, in the folder-replace test.